When an image without an alpha channel is saved as an ICO, its AND mask should hide exactly the pixels that match the image's transparent colour. When no transparent colour is set, no pixel should be masked, including black ones. Icons made from keyed, non-alpha images must show the intended transparency.

The existing WrittenEntryCoversTheWholeImage test already reads the AND mask out of the encoded file. What I still need to pin down is how that mask is built when the CRaster has no alpha. Without alpha, the only transparency a 24-bit raster carries is the transparent colour, which is enabled through SetTransIndex and set through SetTransColor. The mask bits should come from comparing each pixel with that colour, and only when transparency is enabled. They should not come from a fixed colour such as black, and not from the reserved byte of RGBQUAD. The encoder path for non-alpha images probably needs checking so that it does exactly this.

For the test I use a 3×1, 24-bit raster. The middle pixel is set to a non-black colour and the other two are left black. I encode it once with a transparent colour matching the middle pixel and once without. The file is a 22-byte header and directory, then a 40-byte info header, then one colour row of 9 bytes plus 3 bytes of padding. After that comes a single 4-byte mask row. With transparency enabled, the first mask byte must be 0x40, meaning only the second pixel is masked, most significant bit first. With transparency disabled, that byte must be 0x00. The black pixels must stay unmasked in both cases. I also assert the total size, so the offset arithmetic cannot drift without the test failing.